The FreeType text engine mishandles glyphs that are already in its per-size glyph cache. The first lookup of a glyph works, but later lookups of the same glyph (measuring or rendering the same text again) hand back an entry without the reference the caller expects to own. When the caller lets go of it, a glyph the cache still holds can be freed. Repeated text should be as reliable as first-time text. The files touched should also be reflowed to the project's narrower line width, with test includes back in sorted order.

FindGlyph builds a 64-bit key from the layout flags and the glyph index and looks it up in the per-size cache's glyphs map. On a hit it bumps the entry's mru stamp from FreeTypeMruCounter and returns the pointer straight away. On a miss it goes on to load and rasterise the glyph, insert it, and sometimes sweep the table: when FreeTypeGCCounter trips, it resets the counters and, if the map has reached kGlyphTrimAt, keeps only the kGlyphsKept most recent entries by mru.

The trouble is ownership. Callers such as LayoutText and GetTextRender go through the glyphs they are handed, and they probably release each one when the layout is done. The miss path probably returns an entry that already carries a reference for the caller, apart from the one the map holds. The hit path returns the same kind of pointer without adding one. So the second time a glyph is asked for, the caller's release takes away the map's own reference. The entry can then be freed while it is still in cache->glyphs, and the next hit or the next sweep touches freed memory. First-time text is fine and repeated text breaks, which fits the report.

The direct fix is to give the hit path the same contract as the miss path: call AddRef on the found entry before returning it, with a comment saying that reference belongs to the caller. I could instead make callers skip the release on hits, but FindGlyph returns a bare pointer and callers cannot tell a hit from a miss. Every call site would have to change, and the asymmetry would stay. Making FindGlyph always return an owned reference keeps the rule in one place. I still need to check the miss path, and any sweep-time release in the trim loop, to confirm the miss path really does hand back an extra reference. If it does not, adding a reference on hits alone would leak instead.

On edge cases, the mru bump has to stay on the hit path so recently used glyphs survive the trim. A glyph evicted by the sweep while a layout still holds it should stay alive through the caller's reference, which only works if references are balanced on both paths. The sweep itself, the key layout and the GlyphCount lookup do not change.

The rest of the work is reflowing. Long signatures such as ReadFaceBytes, FindSizedFace and FindGlyph (in both its declaration and its definition), the FT_Library_SetLcdFilter guard, the early return in GetTextExtentPoint32, the CreateDIBSection ternary, the Log calls and the row lambda all wrap to the narrower limit. The render cache file and the tests get the same treatment. In two test files `<tuple>` and `<utility>` move into sorted order. None of this should change behaviour; the comment alignment in the char-data header is cosmetic.

For tests, the key case is measuring the same string more than once with FTEngine_GetTextExtentPoint32 on one DC. The sizes should match and GlyphCount should not change between calls, and the run should stay clean under a heap checker. The existing GlyphTableKeepsTheMostRecentAfterTheSweep test measures many distinct glyphs. A variant that measures a range again after the sweep would exercise hits on entries that survived the trim, which is where an unbalanced release would show up.